The demo workstation's login tests cover the re-login's Esc but not what happens when someone fails the password three times in a row at the re-login. On the demo workstation the third failure should end the program without asking. That should hold whether the re-login comes from F9 or from idling, and also when the card login's F2 led to the password form. A test should pin this down so the behaviour cannot quietly regress. Otherwise a session whose operator has been locked out could stay open, or the program could end on the wrong path.

The demo-logins test class already walks the password login at start, the full-screen card login, the touch login through the room-call board, and Esc at the re-login. The Esc case builds a TfrmRegisterMain with RegisterMainServices whose relogin and idleRelogin go through IdleRelogin with ConfirmExit, and counts terminate calls. The third-failed-password path at the re-login has no such check. I want the same wiring here, so that an unasked termination at the third failure is counted exactly once, and a stray ConfirmExit prompt or a second terminate would show.

I'll make it a data-driven test rather than copying the Esc test per case. One row uses the password login through main.ReLogin(), the F9 path. The other uses the card login through the idle timer Tmr_CloseFrom. That covers both triggers and both login types in two rows, and the card row also exercises F2 switching to the password form. For the idle row I wait on terminated with QTRY_COMPARE_WITH_TIMEOUT, since the timer fires asynchronously. I give it a generous timeout because I don't know the idle interval offhand. For F9 the call is synchronous, so a plain call is enough.

The failures should use three different user numbers (7001, 7002, 7003) that nobody holds. A real staff number might get held back for a while after failures, which would change the messages or the path. Distinct unknown numbers test the consecutive-failure counter itself, so the count runs across different users rather than per user. Each step sets the id and a wrong password and presses F4. A ModalScript sequences the dialogs, with the card dialog's F2 first in the card case, and script.finished() with stuck() reports where it hung.

The test should pin down the message sequence exactly: 用户名或密码错误！ twice, then 你已经连续3次登录失败，请与管理员联系！. It should also check that terminated is 1 and that LoggedIn is false afterwards. The class comment should be widened to mention three failed passwords alongside Esc. Whether the production code already ends the program unasked on this path still needs a look when the test runs. If it routes through ConfirmExit, the message list will show the extra prompt, and that code needs to change.